When two PST files recorded in different pressure units are compared, file 2's pressures are plotted on file 1's scale. The unit label names only file 1's unit. Both are misleading, because the figures cannot be read against each other.

In that case file 2's pressure traces should not be drawn. The unit label should name each file's unit in column order. The printed PST compare report should also carry the names of the files being compared, as the Step and HDRL reports now do.

In CPSTCompare::showFile for file 2, the Port1Second box is enabled and checked whenever record.m_bPressureSensor2 is set. Port1Diff is enabled and checked when both sensor flags are set. UnitLabel always shows m_strBreakAwayUnit1. Nothing looks at whether the two break-away units match. The report record's LoadFile_2 now blanks the pressure difference to "-" and skips loading file 2's pressure rows when m_strBreakAwayUnit1 differs from m_strBreakAwayUnit2. The dialog has to follow the same rule, or it offers boxes for traces that were never loaded.

I fold the unit equality into sensors2 itself. Port1Second then goes disabled and unchecked. Port1Diff, which depends on sensors1 && sensors2, follows with no separate check. The Ramp and Step record classes have a PressuresShareUnit helper. I compare the two unit strings directly, because that is the same expression the PST record's LoadFile_2 uses, and it keeps the dialog and the loader in step. For the label, a single unit stays as it is when the two match. Otherwise it reads "unit1 / unit2", in the order of the file columns.

Printing passes compareNames() to GeneratePSTCompareReport, as the Step and HDRL views now do. That function's signature probably needs the extra parameter, which still needs a look. A test should load a file 2 in another unit and check three things: Port1Second and Port1Diff are disabled and unchecked, the label reads "unit1 / unit2", and the pressure difference is "-". With matching units, behaviour should stay as it is today.